When the lookup program is unpacked with its dictionary into a folder whose name holds characters outside Windows-1251 (such as "josé", "日本" or invalid UTF-8 bytes), it cannot find its dictionary files. The same happens when that folder is passed with --dir. The program should use folder names exactly as the system gives them, whatever their characters. Only error messages may show '?' for characters Windows-1251 lacks.

Today `FolderPath` runs the --dir argument through `platform::AnsiPath`, and the default folder is the raw `ModuleFolder` of `ModuleFileName`. Converting a real filesystem path into the ANSI code page destroys any character Windows-1251 cannot represent, so the resulting path names a folder that does not exist. I will make `FolderPath` keep the bytes exactly as given and only add the trailing '/'. For the default case I will wrap the module folder in `DictionaryFolderOf` from articles/dictionary_location.h, so the lookup locates its dictionary the same way the rest of the project does. I have to confirm that helper returns raw bytes and does no code-page conversion. The include of platform/file_open.h is then unused here, and the index-tool's Check and Dump stop calling `AnsiPath` as well.

The test has to cover folders named "josé", "Elŝutoj", "日本" and "bad\xff". In each one a copied binary should find its files, and --dir should work too. Once an index file is deleted, the binary should exit with status 1, and the missing-file message should show '?' in place of the unrepresentable characters.